Several files in the code base still put whole function bodies on one line, and some statements run past the line-length limit the formatter now enforces. In this file, the replaced global allocation and deallocation operators are written as one-liners. Bring the file into line with the project's current formatting rules. Nothing should change in behaviour, including the GCC warning suppression that wraps the deletes.

Right now the two nothrow operator new overloads and the six operator delete overloads (plain, array, sized, and nothrow) each sit on a single line with their body. The formatter configuration no longer allows short functions on one line, so reformatting the project expands each of them into a signature line, a body line and a closing brace. The throwing operator new and new[] above them are already multi-line. The same treatment is landing in other files too: tiny helpers such as ResetStageList and PlainTell, and long test statements and calls that get rewrapped under a narrower column limit. I could add formatter-off markers around this block to keep it compact, but that would be one file out of step with the rest. I would rather accept the plain mechanical output.

The thing to be careful about is that the deletes stay inside the push and pop pragmas that disable -Wmismatched-new-delete. The explanatory comment also has to stay just above that region, because it records why the suppression is there: GCC at -O1 mistakes the pair for a mismatch once these are inlined. The bodies must be identical: CountedAllocation(size) for the nothrow news and std::free(p) for every delete. No new test is needed. The existing build with warnings enabled, and the allocation-counting tests that depend on these replacements, should still pass unchanged.